The claim fuzzer no longer matches the region rules it feeds. A subsidy's near-retirement cut is now a scale of any length that may be marked unknown and may apply only when the worker asked to end the employment. A subsidy can also take its months from life expectancy. An item that is owed but cannot be priced now carries a reason instead of a yes/no flag. The harness has to build against these rules and cover each new case. It should also hold the engine to this promise: an item shown as unknown never comes with an amount.

The harness builds a fixed Rules with two regions. 甲 has a province-wage subsidy and an own-wage subsidy. 乙 has a pool-wage subsidy and a fixed-amount one. Each SubsidyRule is an aggregate whose last field is an optional five-element array of percents, and `{{10, 20, 40, 60, 80}}` fills it. That field is now an optional NearRetirementCut, and a second optional, life_expectancy, follows it. So every initializer that fills it has to be rewritten. ClaimLine::unknown also changed from bool to a string reason, so anything that treats it as a flag has to change too.

Merely getting the harness to compile is not enough, because the two old regions never reach the new paths. I'm adding a third region, 丙, with two subsidies chosen to reach them. The first has an empty by_grade. Its months come from a LifeExpectancyRule: per-grade coefficients with the one for 十 left as nullopt, per-grade minimums, and an overall life expectancy of 78.49 plus a split of 75.81 for men and 81.55 for women. Its cut is marked unknown with unknown_years set to 7. The 7 is deliberate. It is larger than kFullSubsidyYears, so it tests the "unless it says otherwise" case and not just the default of 5. The second subsidy uses a ten-entry scale scoped to CutScope::kOwnRequest. That gives a scale longer than the old fixed array, and a cut that should depend on how the employment ended, which the fuzzed claim inputs already vary. I'm keeping the existing five-step scale as a named constant and reusing it for the 甲 and 乙 cuts so their behaviour stays the same. A `using B = SubsidyBase` alias keeps the longer initializers readable.

I'm choosing these shapes because each one hits a distinct branch of the new subsidy code. There are alternatives. I could generate rules from the fuzz input, or add a separate fuzzer per rule kind. Both would spend fuzz bytes on rule parsing, and the first would also need its own invariants. A fixed third region is a cheaper way to cover the same branches. Its months_per_year includes a nullopt, so the fuzzer will also reach grades where the coefficient itself is unknown.

The new invariant is that a line with an unknown reason is not present: `line.unknown.empty() || !line.present`. The harness already checks that present matches a non-empty amount text. Together the two checks mean an unknown item never shows a figure, which is exactly the "never paid in full by default" promise. The invariant does not require an unknown line to have a reason in any particular case. It only rules out a reason and an amount appearing together. The header comment should say this as well.

The comment on the input layout hardcodes "fourteen" claim inputs, while the array is sized by kClaimInputCount. I'm dropping the number so the comment cannot drift again.

The remaining checks stay as they are. The engine must not crash. A refusal must name one of the fields. Present lines must be finite and must agree with money_text to the fen. The retirement date must appear exactly when birth and original age are both given. The new region adds rounding and age arithmetic on life-expectancy months, including a part year counted as a whole one. The finite-amount and fen checks are what should catch a NaN or an inconsistency there.